Two statements in this test-data generator are laid out in a way that doesn't match the project's formatting rules. One is the line in BasePicture that declares the three base colour channels, which runs past the column limit. The other is the ExecWithParams call in WriteLibrary, whose wrapping doesn't follow the formatter's output. Please reformat both so the automated format check passes cleanly. Behaviour should stay exactly as it is.

BasePicture declares base_r, base_g and base_b in a single declaration, and that one line is too long. In WriteLibrary, the insert call passes its parameter list with the later arguments indented to line up under the first one, just after the opening brace. The formatter wants a different layout for both. I'll break the colour declaration after base_g and line base_b up under the first declarator. For the insert, I'll put a break after "made =" so that the call, including Singer(album), fits on the next line, and the album-name argument continues on the line after that.

This is purely a layout change. The seed arithmetic, the modulo 200 and offset 40, the parameter order passed to ExecWithParams and the loop condition on made all stay identical. I'll take the layout the formatter would produce rather than hand-tuning my own. That keeps the check stable. I'll re-run the formatter afterwards to confirm it reports no diff. The existing tests that build the generated library should pass unchanged, since nothing observable differs.